Several of the UTF-8 and UTF-16 test files each carry their own copy of a small iconv wrapper class and of a Hex helper that prints bytes as two-digit uppercase hex, each followed by a space. The copies have already begun to drift: one wrapper fills a fixed amount of room and reports how much input it used, another converts a whole input or fails. I want one shared version of each that these tests use, so a fix in one place reaches every test. The tests should check and report exactly what they do today.

In this test file, Converter opens an iconv handle and throws if iconv_open returns (iconv_t)-1. It closes the handle on destruction and cannot be copied. Its Convert resets the conversion state, copies the input because iconv takes non-const pointers, and writes at most `room` bytes. It then trims the input by what was read and returns what was written. The UTF-16 test has a near copy whose Convert takes the whole input and returns an optional: empty when iconv returns -1, otherwise the output from a buffer of 4 * size + 8 bytes. Hex is also repeated word for word in another test. None of this is specific to one file.

I will move both helpers into headers under tests/ and include them. The shared Converter has to keep both call shapes, because the partial one is what this file relies on when it probes how iconv handles a truncated or over-long input. Overloading the two under one name, with one taking a string_view by reference and one by value, would be easy to misread at call sites. So I am giving the whole-input form its own name, ConvertWhole, and updating the UTF-16 test to use it. Both forms must still reset the state before each call, and both must keep the constructor's throw.

After the move, this file no longer needs cerrno, cstdint, cstdio or stdexcept. Each remaining use in this file still needs a look before I drop those includes. The other users of Hex should get it from the shared header. No test expectations change. The existing suites should pass unchanged, and failure messages should show the same hex text as before.